A picture box's text does not show unless someone first gives the box a font. When the text does show, a long message, such as the reason an image or assembly failed, is cut to one line and loses its end. The box's own text, like "No picture to show yet", should be visible with no extra setup, and a long text should appear in full within the box.

The picGuiBox constructor sets the back surface, the text colour and the cursor, but it never touches the font. A control's font starts empty, and an empty font cannot draw, so every paint of the text fails quietly. The fix that fits is to give the font a size in the constructor. -11 is the size the program's dialogs and pages use. I prefer this to making every caller set a font, which is easy to forget. In printText, the text is measured into lines for the width available, but DrawText is then passed false for wrapping. It draws one line cut at the measured width, so the end of a long text is lost. I'll pass available > 0 so the draw wraps the same way the text was measured, and falls back to a single line when there is no width.

Tests should cover two things. A box that nobody gives a font still puts text pixels on screen. A text such as "AAAA BBBB CCCC" in a narrow box comes out as several lines that stay inside the box. The view tests can also check that words are drawn for the placeholder, read-failure and assembly-failure messages. They can also check that switching from an image with no picture back to the project brings the picture back with no words left over.